The helper that turns text into a JavaScript string literal escapes every byte as a \u sequence, even plain letters and digits. The generated code works but is unreadable and bloated. Printable ASCII should appear as-is, and only characters that need escaping should be escaped.

Right now Literal walks the text byte by byte and formats each unsigned char with snprintf as "\u%04x", so "ab" becomes six characters per letter. That is correct JavaScript, because each byte maps to one code unit, but nobody can read the output, and it is roughly six times the size it needs to be. I want printable ASCII from 0x20 to 0x7E passed through unchanged. The two characters that would break a double-quoted literal, the quote and the backslash, get a backslash prefix.

Control bytes below 0x20 and everything from 0x7F up keep the \u form. The per-byte semantics therefore stay the same for non-ASCII input: a UTF-8 sequence still becomes one code unit per byte, as before. Tests should check that plain text comes out verbatim, that quotes and backslashes are escaped, and that a newline and a high byte such as 0xC3 still give \u000a and \u00c3. Any existing expectations that assume every byte is escaped probably need updating.